The del, md and rd commands each repeat the same operand handling: gather the operands, report a syntax error when there are none, map each one to a host path and skip any that fail. This should be shared so the three commands cannot drift apart, with no change in behaviour.

Right now Delete, MakeDir and RemoveDir each call Operands(args). When the result is empty they Fail with "The syntax of the command is incorrect." Otherwise they loop over the operands, call HostPath, and continue when the mapping fails. Only the loop bodies and RemoveDir's /s flag differ. I will move the shared part into a private Interpreter member, ForEachOperand, declared in the header. It takes a std::function callback that receives the operand and its host string, so the header needs <functional>. I am not using a template because it would have to sit in the header. The callback fits these bodies because none of them needs break or an early return.

Each body becomes a lambda. Delete uses the operand for "Could Not Find", MakeDir uses it for the "already exists" message, and RemoveDir ignores it. RemoveDir still computes its /s flag before the loop and captures it. The order of messages has to stay the same. A test should pin down that each command with no operands gives the syntax error, and that an unmappable operand is skipped while the remaining operands are still processed.